The C header has an empty section for the MultiPSK bridge, so a host cannot create it or control it. Hosts need to create and release the mode, pick the TCP port it serves on 127.0.0.1, and watch whether a MultiPSK client is connected and whether receive data is flowing to it.

In the header, the MultiPskModDemod section is only a heading comment and declares nothing. A host therefore cannot make the bridge or see its state, even though the mode itself exists to let MultiPSK drive the attached transceiver over TCP. I'll declare create and release, plus bind and set pairs for connected, sending and port. These follow the same shape the other modes' exports use, so hosts learn no new pattern. The comment needs to spell out what each property means. Port is where the search for a free port starts, and only 1–65535 is accepted. On attaching, the mode serves the first free port among up to 20 and writes the chosen port back. Connected means a client is attached. Sending becomes true once MultiPSK initialises the link, and from then on receive IQ and frequency changes go to the client.

Refusing a bad port value has to happen on the mode's own group, where the kept value is known. The export's setter should forward to a host-side handler and not validate anything itself. The test should check that an out-of-range port such as 70000 is refused and the next value set is kept. It should also check that the published port lies in [start, start+20), that connected and then sending turn true once the client initialises, and that releasing every handle while the client is still streaming closes the connection cleanly.